The file information dialog always shows the English words "no" and "No" when a file has no container type, no video codec or no audio codec, even when the player is running in Chinese. Format names such as H264, AAC and TS are the same in every language and can stay as they are, but the "none" value should come from the language table. Then a Chinese user sees "无" and not a stray English word among otherwise translated labels.

Today ContainerText and VideoCodecText index a fixed array of names in which slot 0 is the literal "no" or "No". AudioCodecText looks codes up in a table whose first entry maps 0 to "No". Every name from the arrays and the table comes back through QLatin1String, so code 0 never goes near the language table. That is why the word stays English whatever language is loaded.

I want to handle code 0 on its own in each of the three functions and return Text(...) with a language key, falling back to the existing English word. I use one key for the container, IDS_FileInfoDlg_NoFileType, and one key for both codecs, IDS_FileInfoDlg_NoCodec, because "no codec" reads the same for audio and video. After that, the array lookups only need to accept codes from 1 upward. I could leave slot 0 in the arrays as dead entries, but I drop the 0 entry from the audio table so no untranslated "No" is left in that table. The 0x100 AVC264 case and unknown codes, which return an empty string, stay as they are. A short comment should explain why only "none" is translated.

The language tables have to gain both keys in English and Chinese. The language-table test's FileInfoDlg group grows from 14 to 16 keys and its total from 488 to 490. The Chinese fixed-text test should check that both keys read "无". A dialog-level check that code 0 gives the translated text, and that nonzero codes still give the plain format names, is probably worth adding too.